The step that renames the listed pictures cannot be driven wholly from a test. It reads the interrupt flag and the clock straight from the platform, asks the command processor for the folder listing and the held list file by name, and prints the "interrupted, N renamed" line itself. So a test cannot fake an interrupt or time, and the caller cannot decide how the run ends. I want the renaming step to take what the listing produced and whatever tells it about interrupts and time. It should report how many pictures it renamed and leave the end of the run to its caller.

Today PROCESSLIST receives a `CommandProcessor` and pulls three things out of it. It gets the folder's names through `commands.Listed(folder)` and the held list file through `commands.Held(words::kListFileName)`, and it opens a `ListFileInput` on that. It builds the `Renamer` with an explicit `Method::kAuto` and `WriteThroughFor(disk.KindOf(folder))`. Between pictures it checks `platform::Interrupted()`, a process-wide flag. The grouping object underneath takes its times from a real clock. At the end it closes the list, finishes the renamer, and, if interrupted, writes the count of renamed pictures with `kInterrupted` and `kRestAsTheyWere`. That ties this function to the live process and to the command processor's naming, and it decides on its own how an interrupted run is reported.

The need is to make the boundary explicit. I'll pass in a `PicsList`, which holds the listing and the held list file that the listing step already produced. I'll also pass a `platform::Host`, which answers `Interrupted()` and `Now()`. With those, a fake disk can also act as the host in a test, and an interrupt can be injected at a chosen point. The function returns `long`, the number of pictures it said were renamed. The caller, probably the driver's end-of-run code, then writes the interrupted line and whatever else ends the run. I'd rather return the count than keep printing here. The interrupt message belongs with the rest of the run's ending, and a count is all that routine needs from this one.

The group type changes too. It becomes `HeldLines`, takes the host, and reads `host_.Now()` in place of the clock. `PictureDone` and `End` become `EndGroupIfDue` and `EndGroup`, which says what each one does. `Renamer` is now built from the listing and the folder's kind, so deciding the method and write-through moves inside it. `Finish` no longer takes the folder. These are API changes in the renamer and held-lines files, and I still need to check each of their callers. `ListFileInput` is built straight from `list.file` with no `Open`, and the explicit `Close` goes away. I should confirm that the input releases the file itself.

As for behaviour, the loop keeps its shape. An interrupt still stops before the next picture, never half-way through one. After the loop, the open group is still written and said, and a failed final write still gets `ReportNotWritten` with `kRunNotWritten`. The only output that leaves this function is the interrupted summary. The line for a picture left as it is now builds its path inline from `folder`, "/" and `input.LastLine()`. The text stays the same.

For edge cases: an interrupt that arrives before any picture gives a count of zero, and the group must still end cleanly. The `Attempts` loop's limit of more taken names than `NFILES` is untouched, and it now reports through the renamed holder. The header comment has to say that the function returns the renamed count and that `host` drives the stop. It also needs `list/create_pics_list.hpp` and `platform/host.hpp` included, and it no longer needs the command processor or group headers.

In tests, the in-memory helper builds a `PicsList` from `commands.TakeListing()` and `commands.Held()`, and passes the fake disk as both disk and host. It takes `NFILES` from `list.file.lines` and can optionally call `EndOfRun` with the returned count. Tests should pin that the taken-name limit still gives up on each of the two pictures after four tries, one more than the folder's three entries. They should check that the returned count matches the renames said, and that an interrupt raised by the fake host ends the run between pictures, with the summary written by the caller.